Three CLI complaints. First, clock-set quietly sends years the board cannot hold. The frame has room for only two year digits, so 1999 or 2300 go out wrong (2300 as 00), whether typed or taken from the computer's clock. It should refuse any year outside 2000 to 2099 and say why.

Second, when a download file cannot be read, the message does not say why. A missing file, a folder, a FIFO and a permission problem all look the same, and a FIFO should never hang the run.

Third, "--help frob" prints general usage instead of reporting the unknown command.

Today clock-set builds its frame from a year reduced to two digits. The test name "typed 2300, once sent as 00" records what that does: a year outside the century wraps silently, and the board gets a date that is plainly wrong. The same applies when no time is typed and the computer's clock is used. A machine with a wrong clock would push a bad year just as easily. The header now has ClockFirstYear and ClockLastYear as 2000 and 2099. The parser should check the year against them for both paths and throw BadInput rather than encode. For the clock case I want the message to quote what the computer's clock says, formatted as yyyy-MM-dd HH:mm:ss, because otherwise the user sees a refusal for a command they never typed a date into.

To test this without depending on the real date, I call cli::ParseCommand with an explicit now. The data rows cover both edges and one step past each edge, typed and from the clock. The accepted cases compare the exact frame bytes: 2000-01-01 00:00:00 gives 000101000000, and 2099-12-31 23:59:59 gives 630C1F173B3B. That also confirms the boundary years still encode correctly. The refused rows check for "2000 to 2099" in the message. The clock rows also check for the quoted clock time. If ParseCommand does not yet take a time argument, that needs a look.

For download, the existing message "FILE \"...\" cannot be read" gives no reason, and that is the real complaint. Where the system gives an errno, the message should append strerror's text, which covers a missing file, a missing parent folder, a path under a regular file (ENOTDIR), and missing read permission. For a directory and for a FIFO there is no useful errno from a plain open. In fact, opening a FIFO for reading would block until a writer appears. So the path has to be classified before it is opened: "is a directory" for folders and "is not a regular file" for anything else that is not a plain file. The dry-run has to give up right away rather than wait.

In the test, the expected errno text comes from std::strerror on the test side rather than being hard-coded. The wording then matches whatever libc the run uses. All cases are built inside a fresh QTemporaryDir: a regular file, a write-only file, a folder and a FIFO made with mkfifo. Each run goes through runInProcess with --dry-run, so no board is involved. The test expects status 2, the full "download: FILE \"%1\" cannot be read: %2" text, and empty stdout. Root can read a file without read permission, so that row is skipped when geteuid is 0. The existing row for /tmp in the bad-input table gains the ": is a directory" suffix.

For help, RunCli currently falls through to the general usage when the word after --help is not a known command. I want "--help frob" to be an input error naming the command: "--help: unknown command \"frob\"". The check should apply only when the next word does not start with '-', so that forms like "--help --json" still print usage. The usage line is updated to mention "--help COMMAND" alongside "COMMAND --help". The opposite order, "frob --help", should also report the unknown command rather than print usage. I add a row for it so that behaviour is pinned down too.

The bad-input table gets rows for both help forms and for clock-set with 1999 and 2300. The 1999 row checks the full message text. The 2300 row only needs the range to appear in the message.